The resource-load test checks that the artefact panel fills from the sample data and uploads its cell and tick pictures. It says nothing about the assembling screen of a level. That screen lays out artefacts in a grid and shows each one being put together from its pieces. If a level section lacks the assembling pictures or constants, or if the sample data does not ship them, nothing catches it until the game runs. The test should also assemble an artefact in each panel-owning section. It should then check that the assembling backs and the assembled tick load and upload.

Today the test loads the level lists and sets the default player's game type to "ISpy". Then, for each panel section, it builds a panel, checks that the altar's training artefact stays Shown while the others are Frozen, and empties the panel. At the end it asks the resource manager for "#ArtefactCell", "#ArtefactCellOff" and "#TickPlaced" and expects each one to exist and be uploaded. The assembling part of a level is never built, so its cards, backs, tick and count font go untested against the real data. The resource collector is probably being changed at the same time to gather those assets: the TickAssembled tick, the complete and incomplete back textures per section, the signature font and each section's AssemblingCountFont.

Inside the section loop I plan to parse a small grid description from an inline string rather than add a file: a position of 40,300 and a spacing of 180,180. I pass it to an AssemblingGrid along with fresh ISpyConstants from GameplayConst.xml for that section, and call BuildForMatch3. The grid should then hold exactly one item. I assert this, since a count of zero would make every later check pass without testing anything. Because the grid is built for Match3, I switch the player's game type to "Match3" so the data the grid reads matches. That choice is inferred and should be checked against how the grid reads the player.

Next I build a single ISpyArtefactAssembling for "A1_1" at the same position. I load its textures, draw it once, and release it, so that both the card drawing and the constants lookup run. Afterwards the final loop also expects "#ArtefactBackComplete", "#ArtefactBackIncomplete" and "#TickAssembled" to exist and be uploaded. That pins down that the sample data ships these pictures and that the assembling code actually requests them.